Every parse compiles a document's external DTD from scratch, even when the DOCTYPE names only an external subset and the DTD could be reused compiled from disk. The reader should report enough about the DOCTYPE and the XML declaration for the load pass to decide when a kept DTD fits: whether there is an internal subset, the root element name, the XML version and the standalone value.

Today `XmlSaxReader::doctypeDecl` passes the observer only the external system literal (empty when there is no external subset) and whether any subset exists. The XML declaration is never passed on at all. So the load pass cannot tell an external-only DOCTYPE from one with an internal subset. It also cannot see the root name a compiled DTD would be keyed on, or spot a standalone or non-1.0 document, which reads its DTD by other rules. I'll widen `OnDoctype` to carry `hasIntSubset` and `elemDecl.getFullName()`. I'll also override `XMLDecl` so it reports the version and standalone strings, then chain to the base so parsing goes on unchanged.

`OnXmlDeclaration` gets an empty default body, so other observers need no change. Every `OnDoctype` override, on the other hand, must take the new parameters. `View` probably has to map a null standalone or version to an empty view. Tests should pin down that a document with no declaration still counts as plain, and that an internal subset or standalone="yes" keeps the DTD from coming off the disk.